Surface initialisation accepts any width and height as long as the pitch fits an int and the buffer fits an addressable size. That means it tries to allocate multi-gigabyte buffers that no picture needs. Surfaces should refuse sides past a fixed limit, so one surface stays within 1 GiB.

Today `CSurface::Init` returns true, meaning failure, for a bad format or a non-positive side. Otherwise it computes the pitch in 64 bits and checks it against `INT_MAX`. It then checks the height against `PTRDIFF_MAX` divided by the pitch, and only after that allocates. So a request like 32768 by 16385 at four bytes a pixel is honoured, and the existing test expects it to report a size over 2 GiB. No picture needs that. It only invites huge allocations and pushes sizes and offsets past 32-bit ranges that other code may handle less carefully.

I'll cap each side at 16384 and reject anything larger in the same check that rejects non-positive sides. At four bytes a pixel the product is at most 2^30, so the byte count in `size_t` cannot overflow. The pitch and `PTRDIFF_MAX` checks and the `climits` include then go. A cap on the total byte count would also work, but a per-side limit is simpler to state and test.

In the tests, 16385 by 1 and 1 by 16385 must be refused. The 2 GiB test becomes one for the largest surface: 16384 square in A8R8G8B8 reports a size of exactly 1 << 30, and `GetLine(16383)` is non-null. It is skipped if the memory is unavailable.